The stage scenario tests each define their own copies of the menubar button indices and the paperdoll status-button spot. They also repeat the same find-then-double-click dance on a world object. These should be stated once, where every scenario can share them, so the copies cannot drift apart.

This scenario file declares its own file-level kMenubarPaperdoll, kMenubarSkills, kStatusButtonX and kStatusButtonY, and its sibling scenarios carry the same values. In the Window::Bill case it opens a braced block just to declare x and y, calls findOnScreen on the vendor's serial, and then calls doubleClick. That pattern recurs across the scenarios for vendors, the mahjong table, the woman and the player. I am moving the constants into StageScenario as protected static constexpr members, next to a doubleClickOnScreen helper that wraps the find and the double click. Derived scenarios then pick them up without qualification. Centralising them in the base class is better than a shared header of free constants, because only scenarios need them.

Here I drop the local constants, since the base-class members now provide the same names. Without that, the base-class members would hide the file-level copies, since class scope is searched before namespace scope. The Bill case becomes a single call and no longer needs braces. The helper keeps the old behaviour exactly, including the case where findOnScreen leaves (-1, -1), so nothing new about misses needs testing. The existing scenario runs should behave as they do today: the bill opens, and the skill window opens from the menubar.